When Python code subclasses the checker class (`Asic`) and overrides one of its methods, or sets an attribute of the same name on an instance, the C++ core ignores this. It calls its own implementation directly. `ORIG_DEV` is also always read from the class, so an instance's own `ORIG_DEV` is never seen. The core's calls to its own methods should honour Python overrides and instance shadowing, and `ORIG_DEV` should be found through the instance. The checks the core makes on every call must stay cheap when nothing is overridden, because that is the common case.

The `Asic` factory builds its `Env` from four things: the system, `sys_stdout()`, an `attribute_list` whose holder is an owned reference to `Py_TYPE(self)`, and `borrowed_value(self)`. `AttributeList` looks up the list by name with `PyObject_GetAttr` on that holder each time it is used. Because the holder is the type, a per-instance `ORIG_DEV` is invisible. Nothing in the `Env` lets the core reach back into the Python object to call a method, so a subclass override of a checker method can only take effect when Python itself calls it, not when the core does.

For `ORIG_DEV` the fix is to make the holder the instance. Attribute lookup on the instance still falls back to the class, so existing class-level lists keep working. I cannot hold an owned reference to `self`, though. The instance holds the C++ object, which holds the `Env`, which would then hold the instance, and that cycle is never broken. So `AttributeList` takes a borrowed `PyObject*`, and I document that the holder outlives what holds the list. The same reasoning applies to the new per-instance call object.

For method calls I add an implementation of `nv::SelfCalls` that is given `self` (borrowed) and a dict mapping each declared method name to the callable the class itself installed. The core can ask `all_own()` or `own(m)`, and only when the answer is no does it go through `call`/`attr`, which use `PyObject_GetAttr` on the object. A method counts as the class's own if `_PyType_Lookup` on the object's actual type returns exactly our callable, compared by identity, and the instance dict does not shadow the name. Walking the whole method dict on every call would be too slow. I therefore cache the class-wide answer keyed on the type pointer and its `tp_version_tag`, trusting the cache only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The tag is read after the lookups, because lookups are what assign a tag. If the type has no valid tag, I clear `type_` so the next call recomputes. In `all_own`, an empty or missing instance dict is the fast path. Otherwise any key that matches a method name counts as shadowing. The name objects are interned once and kept in `MethodName::binding` for the life of the process, and a failed intern throws the pending error.

Other pieces have to change with this. `ClassInfo<T>::methods` has to exist and be refilled whenever the class is declared. It must be reset to a fresh dict on a reload, and `def`/`static_def` should record each callable through a shared `own_method` helper. Instances made earlier keep their own reference to the old dict. `arguments()` has to build the call tuple from `nv::Args`, including word lists, and it needs to be visible to this file. The factory passes `py::self_calls(self, ClassInfo<A>::methods)`. A `CallScope` hook around host calls lets the core tell its own entry points apart from re-entrant ones. That hook probably needs checking against how `Asic` uses `HostCall`.

Some edge cases need care. A name missing from the methods dict makes `own` return false, which sends the core to the Python object; that seems right, but it deserves a look. A class whose version tag is later invalidated, for example by assigning a method on the class at runtime, must be re-examined on the next check, and the validity flag covers that. Replacing `self.__class__` changes `Py_TYPE`, and the pointer comparison catches it.

Tests should cover several things. A subclass override is called by the core, and its result is converted back. An instance attribute that shadows a method is used instead of the method. Patching the class after the first call is noticed. An unmodified instance takes the direct path. A per-instance `ORIG_DEV` is the list that gets appended to. Finally, deleting an `Asic` instance frees it, with no leak caused by the borrowed references.